The test that writes the portal, document, settings and bookmark export in Japanese and again in English carries its own plumbing. It has a private helper to read a file into bytes, where other tests now share one. It also takes three steps to check that a fresh database holds a single group 0, and it wraps every link insert in string-literal noise. After each language pass it checks whether the test has already failed. I want the test trimmed to the shared helpers so it reads like its neighbours, while still checking what the two languages must share.

Today the file defines its own `bytesOf` in an anonymous namespace, next to `entries`, which unpacks a zip. `writeAll` uses `bytesOf` four times: for User.xml, the portal page, the .docx and the bookmarks HTML. The same little reader also sits in other test files, and those files are moving to a shared `TestFiles::read`. I'll drop the local copy here and call the shared one at all four places. `entries` stays as it is, because it does something only this test needs.

The group-0 check runs `SqlSteps::rows`, compares the row count to 1 and the first column to 0, and then stores the second column as `w.groupZero`. The shared `SqlLines::of` turns a query's result into readable lines. Judging by the value I will compare against, each row comes out as its columns joined by a bar. If I join those lines with a space and store the result, one string holds every row's number and name together. The final comparison then becomes `"0|未分類"` for the Japanese pass, and the English pass must equal it. That keeps the point of the test: the stored group name does not follow the interface language. A second group or a wrong number would now show up as a mismatch in that one comparison, not as a failed count. I think that is clearer, because the message shows the whole table.

I am dropping the `SqlSteps.h` include while still calling `SqlSteps::exec`. The bookmark-commands test already does the same with only `SqlLines.h`, so that header probably brings `SqlSteps` with it. I'll confirm this when I build. The link inserts can pass plain literals in place of `QStringLiteral`, since the argument list takes variants. The Japanese text must still arrive as UTF-8 and compare equal afterwards. The checks on the portal, document and bookmark bytes would catch it if it did not.

The two `if (QTest::currentTestFailed()) return;` guards come after each `writeAll` call. `writeAll` uses QVERIFY, which returns only from the helper, so the guards were there to stop early. I am removing them to keep the slot short. A failure inside `writeAll` still marks the test as failed, and the first failure message is still the useful one. The later comparisons would only run against partly filled `Written` values. I'll check how testlib reports anything after the first failure so the output stays readable.

Nothing else in the file has to change. `Written`, the order of the languages and the final switch back to Japanese stay the same. So do the checks on `message`, the `<PC_SIZE>50</PC_SIZE>` check and the equality of the settings bytes. The include list gains `SqlLines.h` and `TestFiles.h`. Since `QFile` no longer appears in the helper I am removing, I should check whether that include is still needed elsewhere in the file before touching it.

What the test must keep pinning down: the export message really differs between the languages, which proves the switch took effect. Group 0 reads exactly "0|未分類" in both passes. The settings, portal, document entries and bookmarks come out byte-identical whichever language was active when they were written. If the new group check ever passes on an empty table or on two groups, the join has hidden something, so the expected string must stay the full single line.